Reading Paths.ini shows message boxes to the user from deep in the core settings code. When the file is damaged or its section is missing, a dialog pops up from inside the reader. This makes the reader hard to test, and it cannot be reused where no UI exists. The reader should report what went wrong and leave showing it to the program.

Right now ConfigPaths::ler calls reportDamagedIni when a damaged file has been set aside. It calls reportMessage with the "Invalid Path Settings File!" text when the PATHS section is missing. So the core file depends on Reporter and Translation only to talk to the user. I'll have ler return spoolmar::SettingsNotices instead. Each notice carries a fault, the file path, and the aside path when there is one. The damaged case becomes DamagedKeptAside with arqIni and aside. The missing section becomes PathsInvalid with arqIni and no aside. Everything else stays as it is: the Unreadable fallback when nothing could be set aside, gravar and the reload, and the rule that the file is never saved over when unreadable. I'll prefer a returned list over a callback or an error code, because both faults can happen in one read and the caller decides how to show them. Configuracao::Load gets the same treatment with SettingsMissing, which keeps the two readers alike.

Callers of ler now have to show the notices themselves. That call site probably needs a look so the user still sees them. Tests should check that a first start yields exactly PathsInvalid with the path equal to arqIni, and that nothing reaches the reporter. A complete file should give an empty list.